The runtime test sources put the opening brace of functions, member functions and TEST_F bodies on the same line as the signature. Class bodies, structs and control blocks in the same files already keep it on that line too, so function braces are the odd one out. We want every function and test body to open its brace on its own line, while leaving class and statement braces where they are. The test files should read consistently and pass whatever formatting check the project runs. No test logic, name or expectation should change.

Today this test file, the fixture for the Model tests, writes every function definition Kernighan and Ritchie style. That covers Open, Node and Object in the fixture and each TEST_F such as KeysFromTheThreeSeparators, CreateReadyAgainAndDestroy and the harvest tests, all with the brace trailing the signature. Other brace users in the same file follow the same-line habit: the class declaration `class Model : public DeviceTest {`, the `const struct {` in RefusedNamesAndDevices, and the one-line inline members SetUp and TearDown. The sibling test files for model images, layer records and model memory have the same pattern.

The need is a style rule for function definitions: the brace goes on its own line, and other constructs are untouched. That is the "break after function" flavour of brace wrapping, which clang-format expresses as AfterFunction while AfterClass and AfterStruct stay off. So I only move braces that open a function body, except short inline members that stay on one line. A class brace or a struct literal brace stays on its line, and so do control statements inside functions; the helper loop in the layer file keeps its `for (...) {` form.

There are two ways to apply this. I could reformat by hand, or run the formatter once the configuration has the rule. I lean towards the formatter, because the same rule has to land across several test files at once and hand edits drift. Still, I should check that the configuration really holds it. Otherwise a later reformat would undo the change. Whether a .clang-format lives in the project and what it holds still needs a look.

Edge cases are the short inline functions. SetUp and TearDown here are one-liners like `void SetUp() override { DeviceTest::SetUp(); }`, and they should stay on one line. That matches a setting which lets short functions inside classes be merged. In the image test, Object stays a one-liner for the same reason. Meanwhile a free function like fake_addr in the layer file, which sat on one line at namespace scope, becomes a multi-line body. That means only inline member functions are allowed to collapse, not free functions. I need to confirm that whatever option I pick gives exactly that split. If it does not, short fixtures will be expanded or free helpers collapsed against the rule.

A TEST_F macro invocation with a trailing body is formatted as a function definition, so its brace also moves down. That is wanted and consistent with plain functions. The raw string literals in the harvest tests, with their embedded JSON and line breaks, must come through byte for byte. The formatter leaves raw strings alone, but I'll eyeball them. The long call that loads the harvest host file in HarvestSampleHost must also not be rewrapped in a way that changes meaning. Only whitespace changes there anyway.

For verification, nothing behavioural should move. The test binary should build and every test in this file and its siblings should pass exactly as before, with the same names and the same assertions. The check worth pinning down is the formatter's dry-run mode over the test directory. It should report no differences after the change, so a later drift toward same-line function braces gets caught.